The address book and the envelope layout are opened without any size limit and without checking what the path holds. A named pipe, device or folder can hang or break opening. A file far larger than the format allows also gets through, and if it can't be read, the user is offered an "empty" file over something that is still there. Such files should be named with the reason and left alone.

Right now ReadOrOfferToCreate calls ReadWholeFile without a limit. On any failure it assumes the file is missing. It asks whether to create it, and on OK calls CreateEmptyFile. CreateEmptyFile never truncates an existing file, but the prompt is still wrong for a pipe or a folder. The platform readers now take a maxBytes argument and refuse non-regular files, folders (EISDIR) and oversize files (EFBIG). So I pass each caller's format maximum through a new maxBytes parameter. For the address book that is probably adress_record::kMaxFileBytes; the envelope layout caller needs its own limit checked.

When FileRefused(LastFileError()) is true, I show afxmsg::FileFailure with kAdressCannotRead, the path and the error, and I return a new OpenResult::kRefused. That way I don't misreport the failure as kMissing. Every caller that switches on OpenResult has to handle kRefused and must write nothing over the path. A test should check that a folder, a FIFO and an oversize file each yield kRefused with no create prompt. A truly absent path should still offer creation.